Choosing English, French or German in the preferences barely changes the interface. Only the warning title and the fatal-error message follow the chosen language. Menu captions, the preferences and about dialogs, the file and I/O error messages, the welcome and click-to-start texts, the OK and Cancel buttons and the help file names all stay as they are. Users who pick a language expect the whole interface to switch, including the help file it opens. Selecting a language should set every user-visible text consistently, and selecting it again, or choosing another one, should give the same result.

Right now ApplyLanguage switches on Langage and sets only WarningTitle and MsgFatalError for cases 0, 1 and 2. The default case does nothing. Every other text the program shows is left alone: the menu bar items, the prefs and about dialog labels, the I/O error strings, the help file name and web address. Whatever the menu bar was built with at construction stays on screen, and that is a fixed mix of French and English captions.

I want every language to set the same full set of texts, so I'll keep each language's strings in a struct of plain UTF-8 literals, one constant each for English, French and German. One routine applies any of them. Three long hand-written branches could easily drift apart, with a text set in one language and forgotten in another. A struct makes a missing field obvious. I'm keeping the Langage index and the string globals rather than moving to Qt translation files, because the rest of the code reads those globals directly and moving to translation files would mean a much wider rework. The literals hold accented characters, so each one goes through QString::fromUtf8.

Some texts do not depend on the language: MailToURL, ProductName, WebIndexURL, the copyright line and the contact name in the about dialog. Those are set before the switch. The help file name and help web URL need care. Each language block appends ProductName plus a language-specific ending such as "English.pdf". If the base values were not reassigned first, calling ApplyLanguage twice would pile up the suffix. So the common part sets both back to their bases on every call, and the block extends them once. The About menu caption is built from AboutPrefix plus ProductName plus "...", so ProductName has to be set before the block runs.

The about text is a list of lines joined with newlines, and null entries are skipped. English and French use four lines and a null terminator. German fills all five slots, and one of them is an empty string, which is not null, so the German text keeps a blank line. If Langage is outside 0 to 2, no block is applied, but the common part and the code after the switch still run. YesResult is set to 6, the prefs dialog's PBOk and PBCancel get the current OK and Cancel captions, ButtonHeight is set to 21, and SetUpdateTexts, ApplyRecentsLanguage and SetImageTexts are called.

Other code has to support this. MainMenuBar needs a setCaption that looks items and menus up by name. AboutDlg has to expose STemailTo and STmailName. The UITexts header has to declare every global I assign. The update, recents and image modules have to provide their own text setters; their signatures still need a look. I'm also adding a reset in UITexts that clears all these strings and zeroes YesResult and ButtonHeight, so tests can start from a known empty state.

A test should walk a table of every text with its English, French and German values. For each language it should reset, set Langage, call ApplyLanguage and compare every global exactly, the joined about text included. It should check the menu captions through MainMenuBar, the about caption with ProductName, the OK and Cancel button texts, and that YesResult is 6 and ButtonHeight is 21. It should also call ApplyLanguage twice and confirm that HelpFileName and HelpWebURL carry the ending only once.